The generator's offspring, its Top Offspring list and count, and the genetics panel's opened flag live as process-wide globals in the declarations module. The panel and any benchmarks share that state and tests must reset it by hand. The generator's state should belong to the editor session, so each session has its own.

Today the declarations header exposes MW_Kid, a 100-slot array of program pointers for the 99 offspring, plus TopKids, TopKidsCount and Win_GENE as externs. The matching source defines them, and resetForTests fills and clears them. Anything generating offspring, such as SndMutCont::Generate, reaches into these globals. The session object already holds the edit session, library, phantoms and snapshots as members, so generator state is the odd one out. I am moving it into a Generator member of Core that the panel receives at construction. The benchmark then builds SndMutCont with core.generator and reads core.generator.MW_Kid.

Once the externs and their definitions go, every other user needs a look, since any leftover reference will fail to compile. Win_GENE also has to leave the chained reset in resetForTests. The state test that exercised PutInList and ListEntry through TopKids should use a local vector instead. It still needs to check growth to index 20005, a null result at neighbouring and negative indices, and that a negative put is ignored.